The grade menu's worksheet-opened hook is cleared only in the drill fixture's TearDown. Tests that call visitWindow can leave a hook holding dangling captures for whatever runs next, unless they happen to go through that teardown. The hook should be reset as part of every clean slate in the process, so no test leaks it into another.

Right now DrillProgramTest::TearDown resets GradeMenuForm's worksheet-opened hook to empty. visitWindow installs a hook that captures locals by reference, such as the `opened` flag. The clearing is tied to one fixture's teardown, so any test that reaches visitWindow some other way, or any later reset of global platform state, does not know about the hook. The platform testkit already has a CleanSlate with registered reset steps, so the right place for this reset is there. I will add a file-local resetFrameHooks and a public addFrameResetsToCleanSlate that registers it through CleanSlate::addResetStep. Then I drop the TearDown override and its declaration.

Registration has to happen before the hook can be set. I call it from the DrillProgramTest constructor and again in visitWindow, just before setWorksheetOpenedHook. Because of that it may be called many times. I still need to check whether addResetStep dedupes function pointers or just appends; repeated resets are harmless either way, but unbounded growth would not be. A test should check that after a visitWindow-based test finishes, the hook is empty for the next one.